The query dialog needs to export results to Excel, print them, and ask OK/Cancel confirmations. Today those steps would open native save dialogs and print previews, and would launch the desktop's default application. That makes them impossible to drive from automated UI tests. We want these interactions to go through the same replaceable prompt layer as message boxes, so that tests can script and record them. We also want a confirmation prompt with OK/Cancel buttons labelled in Chinese.

Right now the prompt seam handles only message boxes. MessageBoxSeam::show picks an icon from the prompt kind, and questions return true for Yes. Tests install a scripted seam that records prompts and answers them. Anything else modal, such as a save-as dialog, opening the exported file, or a print preview, would still block or escape a headless test. So I am widening the seam rather than adding a separate hook per feature. It gets three virtual methods with real defaults. saveFileName wraps QFileDialog::getSaveFileName. openFile wraps QDesktopServices::openUrl on a local-file URL. printTarget returns an empty string, meaning an on-screen preview. Keeping them non-pure means existing seams don't break.

For confirmations I am adding a buttons field to Prompt. It defaults to the current behaviour, so every existing caller is unaffected. When it asks for OkCancel, show sets a Question icon for question prompts and an Information icon otherwise. It relabels the buttons 确定/取消 and returns true only when OK is pressed. Closing the box also counts as not OK. The scripted seam has to override all three methods. It records the suggested save path and opened files, and it prints to numbered PDFs in a temporary directory. Tests should pin down that export uses the scripted path, that an empty path means the export is refused, and that printing yields a PDF.